Exporting many charts builds a fresh string for each chart line and then copies it into the output. For large exports that means a lot of needless allocation. Callers need a way to write a chart line straight into an existing buffer, while the current per-line helper keeps working.

Right now chartLine creates a local std::u16string, reserves 192 units, appends the escaped name, the era-dependent fields, the trailing commas and the CRLF, and returns it. A caller building a whole export probably does this once per person and concatenates the results, so every row costs its own allocation. I want the formatting body to live in a function that appends to a caller-owned buffer. chartLine then becomes a thin wrapper: it reserves, delegates, and returns. The fields themselves, their order and the line ending don't change, only where they are written.

The new function has to be declared in the header next to chartLine. Export loops elsewhere could then switch to it, which still needs checking. Because the body now appends and never clears, anything already in the buffer has to stay untouched. A test should check that appending two charts into one buffer gives exactly the two chartLine results joined together, for both classical values and for eras below and at or above FirstCenturyEra.